The window-test fixture still carries a keyboard helper that presses and releases a key, optionally with Alt held, through SendInput. Nothing should rely on it now, and dead helpers in shared test scaffolding mislead readers. It should be gone from the fixture.

WindowTest::Tap builds a vector of keyboard INPUT records: an Alt press when asked, the key down and up, then the Alt release. It sends them in one SendInput call and pumps messages for 100 ms. Probably no remaining test drives the message box by keyboard, so the helper is dead weight. I need to search the test sources for every Tap call, including ones that pass only the virtual key and rely on the default alt argument, before I delete it.

I am removing both the definition and the declaration in the fixture header, along with its comment, so that no stale prototype is left behind. ClickOn, ClickAt and CentreOf stay as they are. If a keyboard path is ever needed again, it is simple to rebuild. No new test is needed. The proof is that the test binary still compiles and links, and that the remaining window tests behave as before.